Two compressors in the engine each carry their own soft-knee gain-reduction formula. The body parallel compressor hard-codes a 6 dB knee in several separate places. Both should share one knee computation, with the knee width defined once, so the two curves cannot drift apart and stay easy to tune.

Today the body parallel compressor's per-sample code converts the peak to dB over `threshold`. Above 3 dB it applies `slope * level`. Between -3 and 3 it applies a quadratic `slope*(level+3)^2/12`. In `begin`, `kneeStartLevel` is set from `threshold - 3.0f`. That is a 6 dB knee written out as literals in three places. The ambience compressor has an inline `kneeGainReduction` that computes the same curve for any knee width. I want to move that into a shared helper under cdl/dsp and have both compressors call it. A knee of 6 makes the helper's denominator `2*knee` = 12 and its half-width 3, so the body curve stays the same.

The `kneeDb` constant lives in the class. `begin` derives the gate from `threshold - 0.5f * kneeDb`, so the gate and the curve share one value. The same commit renames `CloseSettings::snare` and `CloseSettings::kick` to `drum::snare` and `drum::kick`, so this call site needs the rename too. A test should check that gain reduction is unchanged at levels of -3, 0, 3 and 10 dB over threshold.